When a parameterized diagnostics or rule test fails, gtest reports the parameter as an opaque byte dump, so the failing case cannot be identified from the output. Failure messages should name the case, such as the diagnostic case name or the rule, so failures can be traced quickly.

The parameterized suites use plain structs, DiagCase and RuleCase, as their parameters. gtest has no way to print these, so it falls back to dumping raw bytes when an assertion fails or when it lists the parameter value. DiagCase carries a name field and RuleCase carries a rule field. Either field identifies the case well enough for a reader.

I will define a PrintTo overload for each struct, streaming only the identifying field. Each overload goes in the same anonymous namespace as its struct so that argument-dependent lookup finds it. This needs an include of <ostream>. I am not writing an operator<< because it would affect any other code that streams these types, while PrintTo only changes what gtest shows. Test names are untouched. To check, I will force one case to fail and confirm the output shows its name or rule rather than bytes.